The synchronous build and the background build of a sheet are written out twice, once in the bar-list document and once in the setup document. The two copies could drift apart. The sheet-building steps should live once in the shared document base, so both documents build sheets the same way.

Today `CRODOSLDoc::buildNow` and `CRODOSetUpDoc::buildNow` each repeat the same three steps. They call `finishBuilds(sheet)` so that a background build cannot write the sheet at the same time. Then they run the builder on the main table and call `noteBuilt`. Their `BuildOnChoice` methods also each build a `SheetBuild::Job` by hand. Its work lambda runs the builder on the working copy, and its end lambda calls `adoptRawStock` onto the main table when `ok` holds. The only differences are the table type and which main table is used, so I will lift both into templates on the base class, parameterised by `Table`.

The build helper is a member, because `finishBuilds` and `noteBuilt` need the document. The job helper can be static, since `adoptRawStock` already is. It takes the main table by reference and captures it by reference, so that table must outlive the job. Before, the end lambda captured `this` and reached the table through the member pointer, which is a slightly different thing. I still need to check that the table object is never swapped while a build is running. A test should check two things. The raw stock should be adopted only on success. A synchronous build should still wait for an earlier background build before it writes.